Forms made from a form description look wrong on any screen whose DPI differs from the one the form was designed at. The window gets the description's pixel size as it stands, the controls keep their design pixel places, and fonts keep their design height. At 144 DPI, say, everything comes out small and cramped. Dragging the window to a monitor with another DPI does nothing either. Forms should scale the way the class library scales them: the client area and controls by the DPI ratio, the frame as Windows draws it. They should rescale when the monitor's DPI changes, and button captions should still show whole.

Today SetBounds on the form peer hands the description's left, top, width and height straight to SetWindowPos. The comment says that is fine because Windows' sizes are outer ones. That holds only when the window's DPI matches the form's PixelsPerInch. Nothing records the window's DPI, and WM_DPICHANGED is not handled, so a move across monitors leaves Windows' default behaviour in charge.

The class library scales the client area by the ratio of DPIs and leaves the frame, caption and menu bar to the system. Scaling the outer size as a whole would be simpler, but it gives the wrong client size, because the caption height does not scale linearly with DPI. So I want the design frame taken off the design outer size, the remaining client size scaled with ScaleLength, and the frame added back as Windows draws it at the window's DPI. AdjustWindowRectExForDpi gives frames at any DPI, but it only exists on newer Windows, so I look it up at run time. Where it is missing or the system lacks per-window DPI, I fall back to AdjustWindowRectEx and scale its result from the window's DPI. When the two DPIs are equal, I keep the old direct SetWindowPos path so nothing changes for the common case.

There is an ordering problem. SetBounds can run before PixelsPerInch has been read from the description, so I have to remember the design bounds and apply them again later. The first SetVisible(true) is a good point for that, because the description has been read in full by then. There I refresh dpi_ from WindowDpi, apply the bounds again and rescale every child. The constructor also sets dpi_ once the window exists. A zero or negative PixelsPerInch has to fall back to 96. A wrapped menu bar can be taller than the metrics say, so after placing the window I compare GetClientRect with the wanted client size and grow the outer size by the difference without moving the window.

For WM_DPICHANGED I take the new DPI from LOWORD(wParam) and use Windows' suggested rectangle as it is, which is what Windows expects. Then each child calls Rescale. I should guard against a null lParam.

Other code has to change too. Child windows need to keep their bounds in design pixels and turn them into device pixels by scaling each edge separately, so that controls touching at design DPI still touch. They also need to remember their font data so it can be rebuilt, and MakeFont has to take the DPI and the design DPI. Fonts grow in whole pixels, so a button caption can overflow the scaled button. Buttons should therefore shrink the font a pixel at a time, but not below the design height, until the caption fits, and refit when the caption or bounds change. WindowDpi and HasPerWindowDpi need a run-time lookup of GetDpiForWindow, with LOGPIXELSX as the fallback.

Tests should pin down several cases. At equal DPI the outer size must be passed through unchanged. At 144 DPI against a design of 96, the client area must come out at 1.5 times the design client area, with the frame at the new DPI's metrics. Adjacent controls must still meet after scaling. The bounds must be applied again on first show when PixelsPerInch arrives late. A DPI change must resize to the suggested rectangle and rescale the children. A button caption that would overflow must end with a font no smaller than the design height. The screen-DPI-only fallback should be covered as well.